When a file changes on disk partway through a Kermit send, nothing in the tests says what the sender must do. A file can be cut below what has already been read, cut past the read buffer, or grown after it was offered. We want a guarantee. Either the receiver gets exactly the bytes the attribute packet announced, or the file fails, with the sender logging that it came up short and sending one error packet. In both cases the sender's byte count must match what actually arrived, as must the receiver's. Without this, a truncated or padded file could pass as complete.

Today the Kermit pair tests cover normal sends, aborts and empty batches. None of them alters a file while it is in flight. The sender announces a size in its attribute packet and then reads the file in chunks. The file layer reads through a 64 KiB buffer, so a cut can land below what is already buffered or beyond it, and those are different paths through the reader. Whatever the engine does in those cases is unpinned, so a regression that sends stale buffered bytes, pads, or miscounts would go unnoticed.

The sender has to honour its own announcement. If the file grows, it should stop at the announced size and succeed; the receiver gets the original bytes. If the file shrinks, it cannot deliver what it promised, so it should fail the file. That means logging a line starting "File shorter than announced: " and sending exactly one E packet, which the receiver sees as cancelled by the remote. In every case the progress the sender reports must equal the bytes that landed, and the receiver's position must agree.

To mutate the file at a precise moment I need a hook inside the send. `send_on` is gaining an optional `StatusHook` parameter, so I can pass a status callback. The callback checks `job->position` against a threshold and changes the file once. It shrinks it with `std::filesystem::resize_file` or appends extra random bytes through `fopen` in append mode, hence the `<cstdio>` include. The same callback records the sender's last position, and a receive-side hook records the receiver's. The hooks are plain function pointers, so the shared state lives in a file-scope struct, `g_changing`, reset at the start of each case. That is acceptable in a test.

I parameterise the cases rather than writing three tests. "CutBelowWhatWasRead" is 200000 bytes cut to 20000 at 10000 sent. "CutAfterWhatWasRead" cuts the same file to 150000. Both offered sizes exceed 64 KiB, so the read buffer comes into play. Both shrink cases expect `kNoTransferMemory` from the sender and `kCancelledByRemote` from the receiver; I should confirm those are the codes the engine actually returns for a short file. "Grown" takes 100000 bytes up to 150000 and expects success on both sides. `PrintTo` and a name generator make failures readable.

For the assertions, I first check that the change really fired. If it didn't, the test would pass vacuously on a tiny or fast transfer. On success, the received file must equal the original data. On failure, I check the log prefix and that exactly one E packet was sent, by counting E packets in end A's transcript with `kCheckCrc16`. What arrived must be a prefix of the original, never trailing garbage from a stale buffer. Finally, the sender's last position must equal the received size, and the receiver's must equal the sender's.

One edge: the status hook may not be called after the last block. In that case the recorded sender position could lag behind the bytes written. The equality check will expose that, which is intended, since the promise is that the sender counts only what arrived.